Multi-line text views ignore the Up and Down arrows. Select all, copy, cut and paste do nothing in text views or text fields, so those keys can reach whatever is behind the editor. Up and Down should move between lines, keeping the column where the line is long enough, and the clipboard keys should edit the text as they do on any desktop.

Right now UITextView::keyPressed handles Return, Left, Right, Home, End and Escape through the shared TextEditBuffer. The buffer has no idea of lines and no access to the clipboard, so Up, Down and the editing keys fall through unhandled. UITextField has the same gap. The clipboard logic belongs in the buffer so both widgets share it. Each widget keeps control of how a range gets replaced, because replace and insertText are what notify the delegate. I'll pass those in as two callbacks instead of letting the buffer change its text directly. When the command is handled, the view redraws its content and reports a selection change. Line movement also goes in the buffer and works on line breaks, counting the column in code points. A shorter target line clamps to its end. Moving up from the first line goes to the start, and moving down from the last line goes to the end.

In the field, Up acts as Home and Down acts as End. Copy or cut with no selection, and a paste of empty text, should still count as handled so the key doesn't leak. The tests should check the columns across "first line\nab\nthird line", including the clamp to the end of "ab". They should also cover a select-all, copy, cut, paste round trip and confirm that no key reaches the unhandled-key handler while the field is editing.